On a non-Windows system, if the update feed has no entry under this system's platform key, the launcher falls back to the feed's top-level package. That package is the Windows build, and installing it leaves a launcher that cannot start. Only the Windows build should ever take the top-level package. Every other system should see no update available in that case.

Today `update_info_from_feed` picks the package from `platforms` when the key matches exactly. Otherwise it falls back to the feed's own `url` and `sig`, whatever system it runs on. That fallback is right only for Windows, because the top-level package is the Windows one. I want the choice made explicitly, so I'm passing a `TopLevelPackage` of Ours or Foreign. The value comes from a flag on `SelfUpdateHost` that only the Windows host sets. I prefer that over checking for a "windows" prefix in `package_key`. With no usable package, the record reports `available` false and empty `url` and `sig`, but it still gives `latest_version`.

The existing callers and tests need the new argument. This install test should feed a Windows-only feed: a valid signed top-level package plus a `windows-x86_64` entry. It should pin down that the install refuses before downloading, with "server: no signed update asset for this platform". The unit tests should also cover the key being case-sensitive and an empty entry under the key still counting.